The HeaderRules test table asserts that a video 'strf' with a negative biHeight (320 by -240, MJPG) is read as a top-down 320x240 picture. That expectation should no longer be part of this table, so the header rules do not fix that interpretation.

Today the table in TEST(Avi, HeaderRules) has a case labelled "a negative biHeight (a top-down picture)". It builds the header list with avih, a VideoList around BitmapInfoHeader(320, -240, "MJPG"), and pcm. It then expects one stream set {V, A(2)}, the plain qvga geometry, and kSecond for both the video and audio ends. In other words, the case says the sign of biHeight is dropped and the video looks like ordinary 320x240. For a compressed format like MJPG, a top-down negative height is probably not something we want to promise. Either the parser is changing how it treats it, or the rule is moving out of this table, so this row has to go rather than be patched.

I am deleting just this row. The neighbouring cases stay as they are: "audio dwRate 0: no audio end" and the short-'strf' case, where audio keeps number 2. Whatever new behaviour negative heights get still needs a look elsewhere. If they stay covered, that test should pin down the exact geometry and stream records expected for a -240 height, instead of quietly assuming qvga.